When we extract an archive that a Unix tool made, the member-name handling always treats '\\' as a folder delimiter and a leading drive letter as a refusal. Unix names can legitimately hold '\\' and ':' as ordinary characters. Today such members get split into folders they never had, or refused outright. Names from Unix archives should be kept exactly as written. DOS and Windows names should still be checked as strictly as now.

Right now SafeRelativePath splits names on both '/' and '\\', using SplitParts. It treats a leading '\\' as absolute, and it refuses any first part that looks like a drive letter. That is correct for MS-DOS and Windows names, but wrong for Unix ones. "a:b.txt" or "back\\slash.txt" from an archive with OS id 'U' is an ordinary single file name. I'll give SafeRelativePath a rules parameter that defaults to the DOS behaviour, so existing callers don't change. Under the Unix rules, only '/' separates parts and marks a name as absolute, and the drive-letter check is skipped. Rejecting ".." parts, empty names and a leading '/' stays the same. The extractor picks the rules from member.osId.

Once a relative path has come out of SafeRelativePath, '/' is its only separator, even if a part contains '\\'. So Prepare and the link-path side of LinkTargetStaysInside have to split with the Unix rules. Otherwise "a\\link" would be read as a link inside a folder "a", and "../b.txt" would then be accepted. The target itself keeps '\\' as a delimiter, which can only refuse more. The tests should pin down four things. Unix names like "C:\\Windows\\x", "\\etc" and "..\\..\\x" come back unchanged. Unix "/etc/passwd", "../x" and "./" are still refused. The DOS cases are unchanged. And LinkTargetStaysInside("a\\link", "../b.txt") is false.